In `fillNewObject`, the rectangle and ellipse tools set up a new object with the same steps, and the trace/route and arc tools do too, but each pair is written out twice in separate places in the switch. Group the matching tools so each setup is written once and a later fix cannot reach only one copy. Every tool must build exactly the same objects as today.

In `fillNewObject` the rectangle and ellipse cases both store a kind word in `o.w[4]` and copy `g_drawDefaults.fillPattern` into `o.w[6]`. Only the kind differs: `kKindRectangle` or `kKindEllipse`. The trace, route and arc cases all store a kind word and then copy `o.w[0]`/`o.w[1]` into `o.w[2]`/`o.w[3]`, so the object starts with both ends at the press. Trace and route use `kKindLine` and arc uses `kKindArc`. The arc and ellipse cases sit in other parts of the switch, so the shared logic is easy to change in one place and miss in the other.

I'll make `kToolEllipse` fall through into the rectangle case and `kToolArc` into the trace/route case. A ternary on `tool` picks the kind, and I'll add a short comment on why the endpoints are copied. Moving shared code into a helper function would be too much for two lines. Case order in a switch has no effect, so taking the old arc and ellipse cases out is safe. A test should check that each of the five tools still gives the same `w[2]`, `w[3]`, `w[4]` and `w[6]` and returns true. It should pay particular attention to trace and route still getting `kKindLine`.